The listing field test table doesn't build cleanly with GCC 12 at -O3. Each parameter row holds a DirectoryEntry, which has a std::string inside, plus an expected std::string. GCC reports a -Wmaybe-uninitialized warning on it that is false. In a build that treats warnings as errors, this blocks the whole test target, even though nothing is wrong with the code under test. I want the test file to compile without that warning. Every existing case should still check the same name, directory flag and expected field, and failing cases should still be labelled by the entry name.

Right now FieldCase stores a whole DirectoryEntry and a std::string field. The instantiation builds ten of these inside ::testing::Values, and GCC 12 at -O3 warns that something may be used uninitialized. The comment I'm adding calls this false, and I treat it that way. Working around it belongs here in the test, not in the library. The way out is to keep the table free of std::string members. Each row becomes plain literals: a const char* name, a bool is_directory, and a const char* field. Only at test time, inside the test body, do I build DirectoryEntry{c.name, c.is_directory} and pass it to listing_field.

I could instead suppress the warning with a pragma, or loosen the flag in the build. But that hides the diagnostic for the whole file, or for more than that. Trivially copyable rows take away what the optimizer trips over, and the cases read just as clearly. The same GCC 12 -O3 problem shows up in another test file, as a false -Wrestrict on literal-plus-std::string. There the long strings get built with std::string(...).append(...) instead, so both fixes follow the same idea.

Small details to keep right. PrintTo now prints c.name instead of c.entry.name, so parameter labels stay the same. EXPECT_EQ compares a std::string result against a const char*, which gtest handles through operator==. The brace-initialised DirectoryEntry from name and flag probably relies on the same member order the old nested braces used, since those were {"CHOW43.EXE", false}. That is worth a glance at the struct. The two-piece literal in the last row simply concatenates as before. Every row keeps its exact expected text, including the 12-character case that spills into a second 18-column field and the long name padded to a multiple of eighteen. So coverage doesn't change, and only the way the table is stored does.